Five filesystem readers (ext2/3, ISO 9660, XFS, ReiserFS, UDF) each carry their own copy of the same "read a run of blocks" routine. The copies differ slightly. Some multiply block numbers by sectors per block unchecked, and none guards against a zero block size. I want one shared, fully overflow-checked way to read whole blocks so every reader enforces the same limits.

Each reader's ReadBlocks checks that count is non-zero, that the run stays under its block total, and that count times sectors per block fits in a uint32. It then adds the partition start to block * sectors through checked::Add. The multiplication itself is unchecked, and for Reiser and UDF a comment says it fits because block numbers are 32-bit. UDF also adds its own partition offset and multiplies that sum unchecked. If sectors per block is ever zero, for example from a block size under 512, UINT32_MAX / sectors divides by zero. The fix is a protected helper on cVFS that takes a span (first sector relative to the partition, sectors per block, block count). It rejects blockSectors of 0, then chains checked::Mul and checked::Add for the offset, the span start and PartitionStart() before calling ReadSectorsAt. Every reader then becomes a one-liner. UDF passes GetFirstBlockSector() as its span start, which I still need to confirm matches the old partitionStart * sectors.

A test should pin several things down. Reading blocks 1 and 2 of a span of three two-sector blocks starting at sector 2 must issue a single read of 4 sectors at sector 4. It should reject a zero count, a run past the end, and a huge block number. It should also reject a block times sectors product that overflows, a firstSector near the 64-bit limit, and blockSectors of 0. Finally, a failing sector inside the run must make the read fail.